Each formula cell's record holds a whole cached-result value. A sheet with a formula in every row pays for it in every record: it makes up about a third of the record's size. The cached result should take much less room per record. Loading, the value a formula cell reports, and the export of formula results to text must all stay the same.

Today TFormulaRecord has a public TSingleFormulaValue FormulaValue member. It is written in ReadFields, SetFormulaResult and SetFormulaValue, and read by GetValue and by the row writer in the export. The writer reads result.Kind, TextValue and NumberValue directly. I am shrinking this to a one-byte kind, kept in the padding after the small flags, plus a number. Only texts, addresses and averages get a separate full value behind FResultOther. Because the field goes away, every reader has to change. The writer runs once per formula cell, so building a whole value there would waste the saving. It will call ResultKind, ResultNumber and ResultText. Everything else can use a FormulaValue() accessor that rebuilds the value.

All writes go through one StoreResult so the compact fields and the side value never disagree. The edge case is a new result replacing a text: the side value must be dropped, or ResultText would return stale text. The test sets a text and then a number, and checks FormulaValue, ResultKind, ResultNumber and that ResultText is empty. The existing cached-result cases must still compare equal through FormulaValue().